The lock holder writes its line and keeps the file in two places: when it creates a fresh lock and when it takes over its own lock left by a run that has ended. Each copy handles a failed write on its own terms, so the two can drift apart. They should share one path, and the behaviour on a failed write must not change.

Today the takeover branch in Pruefen writes m_strEigeneZeile into the locked file. On failure it records the system error text in m_strFehler and returns true, so the start continues with a warning and the file stays where it is. On success it keeps the file in m_datei and sets m_bGeschrieben. Anlegen does the same write, but on failure it also removes m_strDatei when the handle is still at that path, because it created that file itself. Its success tail probably mirrors the takeover one. I want one private Halte(pf::LockedFile, bool angelegt) that both call.

The one real difference is the removal. A file this start created and could not fill belongs to nobody and should go. A taken-over file is our own old lock and must not be deleted. So the flag guards only the removal, and both paths still return true. I also have to declare Halte in the header. A test should check that a failed write on takeover keeps the file, that a failed write on a new file removes it, and that both paths report the error and return true.